The simulated radio behind the pseudo-terminal delivers every byte instantly. The read/write benchmark therefore measures against an unlimited cable, and nothing shows how the transfer behaves at the real cable's 9600 baud 8N2. The benchmark should be able to run with a paced cable, via `--paced`, that spends each byte's line time in both directions. Echoes should arrive after the byte has crossed the line, and the radio's answer bytes should come one line time apart. A test should confirm that the pacing really holds over the pseudo-terminal.

Today the pty server loop reads whatever the program writes. For each byte it immediately pushes the echo, hands the byte to the radio and appends the radio's reply, then writes it all back at once. There is no notion of time spent on the wire, so the benchmark ratio only reflects the protocol's own sleeps. To pace it I give the bench a per-byte line time. That is the purpose of the PaceLine call. The bench also needs separate "line free" times for the program-to-radio and radio-to-program directions. A byte from the program is heard by the radio, and echoed to the program, only once its own line time is through. The radio's output bytes each start no earlier than the previous one finished. Because echoes and radio bytes travel on separate lines, outgoing bytes have to be merged in due order. NowMicros moves to double so fractional microsecond pacing doesn't drift.

Queuing with due times is better than sleeping inside the loop per byte, because sleeping would stall reads and serialize the two directions. Timer slack matters at millisecond spacing, so I lower it for the serving thread. I also count bytes each way so the benchmark can compute line time per transfer.

The test should write a four-byte read request for address 2/124 and read one byte to time the first echo. Then it reads the remaining eight bytes: three echoes and the five-byte answer (command, 3, 0x25 …). The first echo must take at least one line time, and the whole exchange at least nine. I use lower bounds only, since scheduling can only add delay. The byte counters must read exactly 4 from the program and 5 from the radio.